TRY_CAST and TRY_CONVERT do not behave as they do on SQL Server. A value that cannot be converted raises an error instead of yielding NULL. Some conversions SQL Server forbids outright, such as a number to date, are accepted. T-SQL code that relies on these rules breaks or acts differently here.

Today the emitter's `convertTo` takes a plain `bool store`. When it is set, it appends a 1 to the `tsql_convert` call, and the SQLite function maps that to `ConvertMode::Store` or else `Explicit`. A try-cast has no way to ask for "NULL on failure". A bool cannot carry a third mode. So I am replacing it with the `ConvertMode` enum from Conversions.h, defaulting to `Explicit`, and passing the enum's integer value as the fifth argument whenever the mode is not Explicit. `fnConvert` then casts that integer back. On Try it catches `db::Error` and returns NULL, and it calls `convertValue` in its default mode.

This couples the enum's numeric values to the SQL argument, so Store must be 1 and Try must be 2. That needs checking in Conversions.h. Callers that passed `true`, `assignmentValue` and `insertSelect`, now pass `ConvertMode::Store`. In `cast`, a literal whose constant conversion fails becomes NULL for a try-cast. The new `checkExplicitConversion` rejects number↔date pairs up front with error 529. It runs before the tryCast handling, so even TRY_CAST raises it, as SQL Server does. Tests should cover TRY_CAST of bad text giving NULL, both for a literal and for a column, and CAST of an int to date failing.